The skin object still handles "Set Motion", the root (Bip01) output and the clipping sphere by hand in its message switch, unlike the other skin properties. These pairs should be served by the declarative message table like the rest, so their set and get behaviour is uniform and covered by the table tests.

Today CQVSkinObject keeps SetMotionItem and SetRootOutput private. SetMotionItem returns an int (0 when the current layer has no motion or the item cannot be acquired, 1 otherwise), and a SheetRow marks "Set Motion:" as a pair left to the switch. The clipping sphere is only carried among the copied fields. For table rows to call these members, they must be public. Per the row rules, a bool false ends the handling with 0, so SetMotionItem can become bool. I will add CurrentMotion as a public accessor so a FieldRow can reach SkinMotion::item, with OnlyWhen on CurrentMotion returning 0 when there is no motion. I will also add SetClippingSphere, which stores the sphere and sets m_HasClippingSphere. That probably means m_ClippingSphere leaves CopiedFields, while m_HasClippingSphere stays in it.

The sphere row needs WholeValue, because the centre and the radius come together or not at all. The matching case blocks in HandleMessage probably have to go. The row documentation needs the Pointer, ActorPointer and sphere kinds. Tests should check several things: a "Set Motion" with no current motion returns 0; a failed acquire also gives 0; the Bip01 get answers the linked target; and a partial sphere stores nothing.